An end-to-end test has no way to find out in the middle of a run whether the program under test has crashed, been killed, exited with an error, or had a sanitizer report a fault. The only check today comes when the session finishes. A long scripted game, such as a first game through a save and a reload, needs to stop at the first such failure.

Session::Finish closes the program the way a user would, waits for it to end, and throws if it ended by a fault or reported one. That check only comes at the very end. A long scenario that drags, draws, saves and loads may meet a crash partway through and then fail later with a puzzling timeout. I want a check that can be called at any point. It looks at the log with SanitizerReport and fails if there is any report, whether or not the program is still alive. If Alive() is still true it returns without failing. Otherwise it uses exitStatus_ to fail on death by a signal (WIFSIGNALED, WTERMSIG) or on a non-zero WEXITSTATUS, and each failure message names the signal or the exit code.

I check sanitizer output before liveness, because a running program can already have reported a fault. A clean run that is still going, or one that exited with 0, must throw nothing. I am also exposing ExitStatus() so tests can inspect the wait status themselves. Finish probably overlaps with this logic and still needs a look. A test should pin down that CheckEnd stays silent for a program that is running normally or exited cleanly, and that it throws for a sanitizer report, a signal, and a non-zero exit code.